When a seed is not given on the command line, the driver takes the clock's current second. Two runs started within the same second therefore get the same network or run seed and produce identical results, which quietly ruins batches of runs launched together. Unset seeds should instead come from the system's entropy source. If no fresh seed can be obtained, the driver should report it and exit before creating anything. Separately, output validation should refuse an output path that names something other than a regular file, not only paths that clash with each other.

Today ExecuteDriverPlan makes the output directory and sets up the simulation. Then, if no network seed was given, it fills seeds.network from ClockSeconds() and calls PrepareRun. Only after that does it take seeds.run from ClockSeconds() and patch record.seeds.run by hand. The clock has one-second resolution, so concurrent or scripted runs that start in the same second share seeds. That is the defect. The two-step seeding also means the record gets its run seed after PrepareRun, which is awkward.

I'll draw both missing seeds at once from the system's entropy source through a small helper, FreshSeeds, in a separate cli header. It fills a small array and returns a Status, like other fallible steps. I do the draw at the very top of ExecuteDriverPlan, before create_directories, so a failure leaves nothing behind on disk. The message goes to streams.err with the kProgram prefix, and the exit code is the failure's ExitStatus. I skip the draw entirely when both seeds were given, so explicit seeds never depend on the entropy source being available. I build a const RunSeeds up front from the given values or the fresh ones. That lets PrepareRun receive both seeds together, and the manual record.seeds.run assignment goes away. That only holds if PrepareRun copies the whole RunSeeds into the record, which I still need to check. One consequence: the run seed is now fixed before the network is built rather than after. That order doesn't matter for entropy-drawn seeds.

In ParseDriverCommandLine, OutputClash returned a string that the caller wrapped in ": every output needs a file of its own". I'll replace it with CheckOutputs returning a Status whose failure message is used directly. That way it can also refuse an output path that exists but is not a regular file, such as a directory. The clash wording then has to move into CheckOutputs, so that existing messages and any tests matching them still read the same. Other callers of OutputClash probably need the same switch; I'll grep.

Tests should pin down several things. Two runs without seeds print different seeds with overwhelming probability. Given seeds are still printed and recorded exactly. A run with both seeds given never consults the entropy source. A failing draw exits with the failure status before the output directory exists. An output path that is a directory is refused at parse time with a usage error, and clashing outputs still report the old message.